When the host runs a child program, there is no way to hand it settings of its own, such as where the window sits, through the environment. Such a setting should override any stale value the parent already has under that name. Every other variable of the parent must still reach the child unchanged.

At present host::RunChildProcess takes the directory, the file, the command line and an idle callback, and the child inherits the parent's environment as it stands. I want to give it an extra list of "NAME=value" entries. For each entry, the child's environment drops any inherited variable with that name and takes the entry instead. Simply appending would leave two definitions of TESSARON_WINDOW, and which one the child sees would then depend on its libc. So matching must go by the text up to the '=', and a prefix of one name must not catch a longer name. The argument probably works best as a trailing parameter with an empty default, so existing callers need no change. Those callers still need a look.

The test sets an ordinary variable whose value contains an apostrophe, and it sets a stale TESSARON_WINDOW. It then passes a replacement and has the script write both values to a file. The file should show that the unrelated value came through intact and that only the new window value appears.